The logic that recognises and trims horizontal white space (ASCII space, tab, and the Unicode space separators such as no-break space, ideographic space and the U+2000 range) is private to the export configuration code, in an anonymous namespace. Other parts of the project need the same trimming, and copying it would let the copies drift apart. I want this behaviour available as a shared internal utility that the export code and other code can both use. Clip file-name stems must come out exactly as they do today, including the "clip" fallback when nothing is left after trimming.

Right now `horizontalSpaceAt` and `trimHorizontalSpace` sit in an anonymous namespace next to `replaceAll`, so nothing outside this file can reach them. `horizontalSpaceAt` returns the UTF-8 byte length of a space character starting at an index: 1 for space or tab, 2 for U+00A0, 3 for U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and 0 otherwise. It reads through a bounds-checked `byte` lambda, so a truncated sequence at the end of the string is not treated as a space. `trimHorizontalSpace` strips these from the front, then repeatedly tries suffix lengths 1 to 3 from the back. `NamingSettings::stem` uses it after replacing placeholders and changing '/' and ':' to '-', and returns "clip" when the result is empty.

I'm moving both functions unchanged into an internal header, `model/HorizontalSpace_internal.h`, under a `text` namespace, and calling `text::trimHorizontalSpace` here. The `_internal` suffix makes clear this is a project-internal helper and not public API. A `text` namespace avoids name clashes now that the functions are no longer file-local. `replaceAll` stays private because only this file uses it. Keeping the bodies exactly the same matters, since stem output should not change. If the header defines the functions itself rather than only declaring them, they probably need to be `inline`. Otherwise they need a matching source file that the build picks up. Either way the build setup still needs a look.

Tests should lock in the current behaviour at the new location: leading and trailing ASCII and multi-byte spaces are trimmed, interior spaces are kept, a lone 0xC2 or a partial 0xE2 0x80 at the end of the string is left alone, and input made only of spaces trims to empty, so `stem` returns "clip". A couple of existing `stem` cases with padded templates should give the same results as before.